When a document is read, the frame block (the `$` block) is checked for bounds problems using whatever settings and parameters have been read so far. If the settings (`[`) or parameter lines come after the frame block in the file, the frame is judged against incomplete or default values. The user then gets spurious or missing problems in the reading report. The frame should be checked with the settings and parameters the document is actually saved with. Its reported problems should reflect that final state and keep their place in the report.

Today `LecteurDocument::lit` handles `$` as soon as it meets it. It calls `m_.Repere.Lit` with the current `entete_` and stores `contexteCalcul().ValeursParametres` into `valeurs_`. Then `recueille(n)` collects the frame's problems into `rapport_.problemes`. Settings lines go through `litReglages` and parameter lines through `litParametre`, and both can appear later in the file. Any bound on the frame that depends on a parameter or a setting is therefore evaluated too early. The problems recorded for it describe a context the document does not end up with. After the loop, `valeurs_` is written back into the calculation context. So even the "current values" restored at the end are the early ones captured at the frame.

I considered a two-pass read, gathering settings and parameters before anything else. That would reorder every other block's evaluation and its problem reporting. That is more than this needs. Instead I remember where the last frame block was: its line, the `entete_` value at that moment, and the slice of `rapport_.problemes` its reading produced. I also note whether a settings or parameter line came after it. Only then, once `finitFonctionsAux` has run, do I read the frame again with the complete context. The old slice of problems is removed, and the new ones are inserted at the same index, so the report order stays by line. `valeurs_` is refreshed from the rereading so the final restoration uses it. The `entete_` flag is captured at the time of the frame, not at the end, because a header appearing later must not change how that frame block parses.

Edge cases. With no frame block, `repere_.ligne` stays 0, the flag stays false, and nothing is reread. A second frame block resets the record, so only the last one counts. That matches the last reading winning in `m_.Repere`. A `[` or parameter line before any frame doesn't set the flag, because the flag requires `ligne > 0`. Problems collected between the frame and the end (from other blocks) stay untouched, because only the range from `debutProblemes` to `finProblemes` is replaced. The insertion point is still valid because nothing before that range is removed. The reread uses a local index, so the file cursor is unaffected. Whether `recueille` has other side effects, such as counting or remembering the last curve, still needs a look, to be sure calling it twice is harmless.

Tests should cover a document where a parameter the frame bounds use is defined after the `$` block. It should yield no bound problem, or the correct one, and the problem should sit at the frame's position in the report. A document in the usual order should give an unchanged report. A case with settings after the frame should also be covered.